The control framework has many property setters that all repeat the same three steps: compare against the stored value, assign it, then fire a change notification. The copies differ slightly from setter to setter, and that invites mistakes. Painting code also calls BeginPaint/EndPaint and SelectObject by hand. An early return, or a Paint override that leaves a font or pen selected, can then leak GDI state into later drawing. I want setters to read uniformly, paint paths to always restore and release their DC state, and the raw WM_DPICHANGED number replaced by its name.

Right now every setter in Control (SetAlign, SetVisible, SetEnabled, SetCaption, SetColor, SetHint, SetShowHint) checks for equality, returns early if nothing changed, assigns the field, and then calls its notification. Font, the info caption and the info string classes repeat the same pattern. It works, but it means about three lines of boilerplate per property, and a future edit could easily assign without comparing or forget the notification. I'll move this into a small helper, AssignIfChanged in core/assign_changed.h. It compares, assigns, and returns whether the value changed. Each setter then becomes a single conditional call.

Where code follows the notification, as in SetAlign realigning the parent or SetVisible calling VisibleChanged before a conditional Realign, I keep the early-return form using the negated helper. That keeps the ordering exactly as it is. The helper has to compare before it assigns and take the new value by const reference, so that std::wstring captions and hints still copy only when they differ.

WmPaint currently pairs BeginPaint and EndPaint manually. That already has a hole: if BeginPaint returns a null dc, the function returns without calling EndPaint. I'll use a PaintDc guard that owns the PAINTSTRUCT and ends painting in its destructor. The double-buffered branch still needs ps, so the guard has to expose it, and I bind a const reference after the null check. PaintWindow hands the DC to a virtual Paint that subclasses override, and nothing stops an override from leaving objects selected or modes changed before PaintGraphicChildren runs. Wrapping only the Paint call in a scoped DcState (a SaveDC/RestoreDC pair, probably) isolates that. PaintBackground and the children keep their current DC handling.

Other files need the same treatment. The hint window's WM_PAINT moves to PaintDc and SelectedObject, ScreenPixelsPerInch moves to WindowDc, and the main window's text measurement switches to SelectedObject. These guards probably need to accept a null object and turn selection into a no-op, because FontOf can return null. The old code only selected when the font was non-null, so that behaviour has to hold. The 0x02E0 literal becomes WM_DPICHANGED, which should be defined by the SDK headers we build against. That still needs a check on the oldest target SDK.

Tests should cover the following. The helper returns false and leaves the value alone on an equal assignment, and returns true and updates it otherwise. Each setter's notification fires exactly once per real change and never for a no-op. A Paint override that selects a font and changes the background mode doesn't affect what PaintGraphicChildren sees. Repeated paints in a GDI-object count test show no growth in handles.